The `joined` helper breaks on input where a continuation line is all spaces. `find_first_not_of(' ')` returns npos, and `substr` then throws out of range. Such lines should join cleanly. The function also needs to build without a -Wrestrict warning under GCC 12 at -O3.

Today `joined` starts from `lines[from]`. For each later line up to `to`, it builds a temporary `" " + lines[i].substr(lines[i].find_first_not_of(' '))` and appends it. Two things go wrong. When a line holds only blanks, `find_first_not_of` gives npos, and `substr(npos)` throws `std::out_of_range` because npos exceeds the size. Separately, GCC 12 at -O3 flags the `" " + std::string` temporary with a spurious -Wrestrict warning, which hurts warning-clean builds.

I'll skip the temporary. I append a single `' '`, then call `append(lines[i], start, npos)` only when `start` is a real position. That avoids both the exception and the warning pattern. A blank-only line still adds its separating space, so the count of spaces between joined pieces stays the same. A test should join a range that contains an all-blank line without throwing, and check that ordinary lines keep their leading spaces trimmed.